Right after this panel creates a favorite, the sauna's report of an edit or deletion that this panel then makes in the same slot is mistaken for another panel's concurrent new favorite. The panel then saves the created favorite again or warns wrongly. A change or deletion made here should be recognised as this panel's own.

The favorite overview controller uses m_createdWatch to watch the slot of a favorite it has just created. Within the window, a different favorite reported in that slot is taken as another panel's creation, and the created one is saved again into a free slot. The overview never learns when the favorite editor on the same panel changes or deletes that slot, and it does not end the watch when an overwrite is confirmed. So the echo of our own edit looks like "other". The fix is to end the watch on that slot as soon as this panel issues the change. That means a slot on the overview, onFavoriteChangeIssued, fed by the editor's favoriteChangeIssued and favoriteDeleteIssued signals through a connectFavoriteChanges helper, plus endIfSlot in onOverwriteAnswered when the answer is yes. Ending the watch there is better than trying to match contents afterward, because an edited favorite in the same slot can look like anything.

The calendar program controller has the same gap. I end its watch when a queued program change is requested, when a deletion is confirmed, and when a save is not a new program. The test setup must connect the overview to the favorites controller. A new test row, "own,edit", should check that an edit right after the echo triggers no second save and no message.